The CLI source file doesn't match the project's formatter output. The standard includes are out of alphabetical order, and one short switch case is spread across several lines where the formatter wants one. Bring the file in line so format checks pass and later diffs stay clean.

At the top of the file, `<filesystem>` comes before `<cstdlib>`, which breaks the sorted order the formatter enforces on the standard include block. In `readValueArg`, the `core::ReadStatus::NotRegular` case writes its error and breaks across three lines. That message is short enough that the formatter's short-case setting probably wants the label, the streaming into `err` and the `break` on one line. The `TooLarge` case has a longer message, so it stays multi-line. I'm only re-sorting and re-joining. The error text, the `kMaxValueFileBytes` handling and the control flow in the switch all stay the same, so behaviour doesn't change.

I'm not hand-tuning other spots. It's simpler to run the project's formatter over this file and accept its output. Its configuration probably lives elsewhere in the repo, and I should check whether other files in the same change need the same pass. No new test is needed. The existing tests for `readValueArg`'s error messages should still pass unchanged, and a format check in CI is the real guard.